The codec has one file built with newer processor instructions so that it runs faster on machines that support them. The bit reader's small inline read functions are also compiled into that file. The linker may keep that file's out-of-line copy for every caller. The decoder could then fail on an older processor even when the fast path is never chosen. The reader functions must never come from that file.

The bit reader's readBits, readBit, peek25, skip and takeBitIf are defined in the class body, so they are implicit inline functions. Any translation unit that does not inline a call may emit its own weak copy, and the linker keeps one of those copies for the whole program without checking how each was compiled. The significance pass body is compiled twice: once for any processor, and once in a separate file (probably significance_pass_fast.cpp) built for newer processors. Its own helpers, countBits, selectBit, readRunCodeInline and significancePassBody, live in an unnamed namespace, so those two compilations never mix. BitReader, however, is a shared class, so its inline methods are not protected. If the fast file emits an out-of-line readBits, the portable path on an older processor could end up calling code with instructions that processor lacks.

I am marking each of these methods always_inline, with a comment on the class explaining why. That way no caller needs a standalone copy. Other options are moving the reader into an unnamed namespace, which would split a shared type, or compiling the whole codec with one target, which loses the speed-up. topUp stays out of line. It still needs a look, to confirm it is defined only in a file built for any processor. A test should check that the fast object file defines no BitReader symbols, and that decoding produces the same result through both passes.